When compacting or repairing the library from the Tools menu, nothing is said when the job finishes. The user cannot tell whether it ran, whether the file was sound, or whether the repair had to rebuild it, losing rows and keeping the damaged copy beside the new one. The menu commands should say that they have finished. A repair should report what it found: that there was no damage, or the damage, the rebuild, the rows lost and where the damaged copy was kept. Scheduled maintenance should stay quiet unless damage turns up.

Today `mantener` calls `app.RepararBiblioteca()` and `app.CompactarBiblioteca()` and throws away whatever the repair returns. Every branch of the switch falls through to `return true` without a message. That fits the scheduled runs (`Repara` and the one that compacts first), but not the menu's `Compacta` and `Repara1`, where the user asked for the job and is left waiting for nothing. A rebuild that loses rows and writes a `.danada-` copy is never reported at all, even though `RepararBiblioteca` returns a `db::Reparacion` with that information.

My plan is to keep the `db::Reparacion` in a local and put the wording into a shared `textoReparacion`, so the startup repair in `abrirBases` and this function word things the same way. A small helper, `informar`, shows the message with the window title from `acceso::textos`. `hayDanos` counts the file as damaged if it was rebuilt or if `problemas` is non-empty. The menu `Compacta` shows the "compacted" notice and returns early. `Repara1` always reports, with the exclamation icon when there was damage and the information icon otherwise. The scheduled branches break out of the switch and speak only if `hayDanos`. Exit-time compaction also goes through `Compacta`, and it must not announce itself, so I add a `CompactaEnSilencio` value to the enum in the header. Its callers, probably the exit path, will need to switch to it; I still have to check which ones those are.

Tests should pin down several things. The Tools menu's compact item shows exactly one box, part 11 of message 702. Repair on a sound file shows part 0. After I corrupt the last page, repair shows one box that starts with part 1, names the `.danada-` copy and uses the exclamation icon. After that the bases are still open and `integrity_check` returns ok. The existing test that expected no box after compaction now expects that single notice.